Several test files each carry their own private copy of the same small helpers: a byte-for-byte record comparison, and in some files an exception-text catcher and a by-value field reader. These copies can drift apart. The test suites should share one definition of each helper, so they all check records the same way.

In this threaded test file, the anonymous namespace defines its own sameBytes template. It compares two records with std::memcmp over sizeof a. Other test files define the same thing: some use sizeof(T), some add raisedText, which catches EMeterLinkError and returns its what() text, and some add val, which copies a packed field by value. The copies behave the same today, but nothing keeps them that way. I want one header under tests/support that holds these helpers in a testsupport namespace.

Each file will include that header and bring the names in with using declarations inside its anonymous namespace. That keeps every call site as it is, and it avoids qualifying every sameBytes call, which would touch far more lines. The shared sameBytes has to keep the same signature and the same memcmp semantics over the whole object, padding included, so no test's result changes. Here that means the removed local template, and the cstring include may no longer be needed, though that still needs a look. The existing tests passing unchanged is the check.